Computing an adjusted output value in adjValue walks every model input for each output, even though usually only a few inputs are in the output's independent set. It also makes an out-of-line call per input value. This is a hot path run over whole passes. The per-output cost should scale with the number of independent inputs, with results unchanged.

Today adjValue loops k over all of plan.inputs and skips each k whose row.indep[k] is zero. For each remaining k it adds currentValue(x, var) times the gamma attribute. So even an output with one or two independent inputs pays for a scan of every input. currentValue with a view is also defined out of line, so every term costs a call just to check x.valid() and index. My plan is this: when adjustmentRow builds the row, it already marks indep[k] and names gamma[k]. At that point I also record k in a new indepAt vector. The vector is filled in input order, so the sum keeps the same term order and the floating-point result should not change. adjValue then iterates only indepAt.

I keep indep and gamma as they are, since other code may still index them by input position. That needs a look before I drop anything. I move the currentValue view overload into the header so it can inline. The throw moves into a static [[noreturn]] throwNoVariableList, which keeps the message "no framework variable list" and keeps the inline body small. The indepKnown check still throws before the loop. A test should compare adjValue results for outputs with zero, one and several independent inputs against expected sums. It should also confirm that an invalid view still raises that logic_error.